The schema is moving from describing each index as a bare list of its fields to a richer index description, and the database code and dialect now take that description. The older-file upgrade test still works with plain field lists. It must keep rolling a file back to the earlier layout and checking that an upgrade adds today's indexes and drops the replaced ones, using the same description as the code it tests.

Today `designedIndexes` walks every table and asks `schema::indexedFields` or `schema::supersededIndexes` for a `QList<QStringList>`. It turns each entry into a lower-cased name through `db.dialect().indexName(t.name, fields)`. `getsTheIndexesAddedSince` builds the earlier layout by dropping each current index with `dropIndexStatement`, creating each superseded one with `createIndexStatement`, and dropping the history table. Those schema functions now return `QList<IndexDef>`, and the dialect calls take an `IndexDef`, so this test has to change to match. I am not adding anything of its own here.

I loop over `IndexDef` values and pass each one straight to `indexName`, `dropIndexStatement` and `createIndexStatement`. I don't pull the field list out of it. That way the test's names and statements come from the same description `upgradeOlderFile` uses, where the index is passed whole to `indexName` and compared in lower case. If the test derived names some other way, it could pass while the upgrade looks for a name that doesn't exist. The lower-casing in `designedIndexes` stays, since the names are compared case-insensitively. The test should still pin down two things after the upgrade. Every designed index is present, and no superseded one is left, including any superseded entry that shares its leading field with a current one.